The JSON code currently packs switch cases onto single lines, with the label, the return or assignment, and any break all on one line. Some one-line function bodies and some long test-table entries do the same. The project's formatter would lay these out differently, so the sources do not match its output. Every formatting run or format check then turns up noise. The goal is to bring these files into line with the formatter's layout without changing behaviour. That way future diffs show only real edits, and the format check can be trusted.

The describe overloads for Value and Content, ValueTraits::kind and ContentTraits::kind each use a switch whose cases sit on one line, like "case Kind::Null: return "null";". The logic itself is simple and correct. Each maps a kind enum to a description string or to the shared Kind. Nothing is wrong with it except the layout. That layout is what a formatter configured to allow short case labels on a single line would keep. The formatter the project now applies does not allow that, so it wants the body on the next line.

I am choosing to reformat to match the formatter, and not to relax the formatter configuration back to allowing short cases. The same pattern runs through the related sources. Examples are the escaping switch in describe_string, the peek_kind and parse_string switches, the one-liner helpers such as is_digit, value_of and content_of, and the long test table rows. Keeping one consistent style that the tool produces on its own is cheaper than maintaining exceptions. I am not hand-tuning anything. Each case label gets its own line and the return is indented beneath it. Fall-through groups, such as the three number value_t cases in ValueTraits::kind, stay stacked with the return on the last label.

Edge cases are about keeping meaning, not style. Fall-through groupings must stay intact. Each switch without a default keeps its trailing statement after the closing brace: "return {};" in both describe overloads and "return Kind::Null;" in ContentTraits::kind. These cover enum values outside the listed cases, so they must not be dropped. ValueTraits::kind keeps its default branch mapping to Kind::Null. In the other files, each break must stay attached to its case so the escapes do not start falling through.

The other sources change the same way. The lexer code gets the same treatment for its switches, for is_digit, and for one long error-return condition. The builder helpers value_of and content_of get bodies on their own lines. The test tables get long expected-message strings wrapped onto a continuation line. None of the literals change. Probably the formatter's config file changed too, or is being introduced, and I still need to look at that.

No new test is needed, because behaviour is untouched. The existing suite, including the exact-error-message table, should pass unchanged. That confirms that wrapping the test entries did not alter any expected string. A format check in CI, if one exists, should now report these files as clean. That is the real thing to pin down.